The update-available prompt is built by hand in the main shell and does not match the app's shared question dialog. It should use the shared dialog, so that it looks and behaves like the other prompts. The dialog must then support an optional paragraph under the text and a prompt with only the "Later" button.

MainShell::showPrompt builds its own QDialog. It has a title label, a version line, an optional notes label named "releaseNotes", a Later button and an Upgrade button that appears only when the release has a url. The shared ask() helper in the common dialogs cannot do two things this prompt needs: it has no slot for an extra paragraph, and it always adds a yes button. So I'm giving Question an optional detail, shown 12 px under the text, and letting an empty yesText mean there is no yes button. The non-destructive yes button becomes the default, as Upgrade was. The explicit QPalette tweak also goes, and the stylesheet is kept. showPrompt then fills in a Question and passes a callback that clears promptShowing_, dismisses the release and opens the url on upgrade.

The detail label now carries the name "questionDetail", so the test that checks a release with no notes has no notes label must look up that name instead of "releaseNotes". The test should also still check that only Later appears when there is no url, and that clicking it clears promptShowing(). Other tests that look up "laterButton" or "upgradeButton" probably need a look, since ask() names its buttons "noButton" and "yesButton".